Saving a ringtone can still lose or damage files. When the disk fills while an .m4r is written, the converter reports success and the old ringtone is replaced by a file no player can read. Two saves started together on one new name both report success, and one ringtone silently disappears. A killed save leaves a temporary file beside the ringtones until the next start. A clip that rounds to 0.0 s is accepted. Every format should name the disk error, keep the old ringtone, refuse to overwrite a name another save took, and leave no leftovers.

Today `TTempTarget` is built from the target and the work folder. It writes a hidden .part file in the target's folder and renames it over the target on commit. After a crash, `RemoveInterrupted(work)` clears leftovers on the next start. The tests follow that design. `PartFileWritten` looks for a non-empty .part entry, and the killed-save test expects one to survive until the cleanup. `AFullDiskIsNamed` fills a 16k tmpfs with a 30 s song, but only for mp3 and amr.

That test misses the worst case. When an MP4's index no longer fits, ffmpeg logs "Error writing trailer … No space left on device" and still exits 0. The bytes written so far get committed over the old ringtone. The rename also replaces whatever sits at the target, so two saves to one new name both "succeed" and the first ringtone is lost. The converter side will now scan stderr for output errors. It will treat a zero-size output or one under `ShortestSeconds` as no audio, and refuse to commit what cannot be read back. The temporary file becomes one without a name in the target directory, probably linked in at the end without replacing anything unless the job asks to. `TCutMp3ThreadInfo` gains `Replace`, and the result gains `TargetExists`.

I am not adding an existence check before the save. It cannot close the race, since both saves pass the check before either links its file. Only the final link can decide, and the loser should say "已存在，没有替换它。" rather than quietly win. An unnamed file also fixes the killed save: the kernel drops it with the process. The killed-save test can therefore expect only ring.amr before the cleanup runs. That cleanup now takes no argument.

The tests have to change with it. A file without a name has no directory entry, so `TempFileWritten(pid)` also reads /proc/PID/fd and accepts a descriptor whose link points into the output folder with a "#" name and non-zero size. I keep the .part check, probably for file systems that cannot hold unnamed files. Jobs that overwrite an existing target must now set `Replace`, or they would fail with "exists".

The full-disk test needs the disk to run out at the right moment. It first converts each format into `out` to learn its size, then fills the 256k tmpfs with a filler that leaves 8192 bytes less free than that. For .m4r, only the trailer then fails. All four formats must report "No space left on device" and keep their "old NAME" contents. The folder must end with just the filler and the four names. The mount is released through a `unique_ptr` deleter, so a failed ASSERT does not leave it mounted.

New cases pin down the rest. A 4990–5090 ms request to .ogg must say no audio. A fake converter that prints progress, writes "no sound" and exits cleanly must leave `kept` untouched with the read-back message. `OneWinnerPerTarget` runs two child saves of 1 s and 2 s on one new name. Exactly one may win, its duration must match, the other must give the exists message, and nothing else may remain. `ReplacesAReadOnlyRingtone` checks that a 0444 ringtone in each format is replaced and keeps mode 0444. An unnamed file carries its own mode, so the old one must be copied across.